When the stereo pair is shown and I press L on the plot, I still hear the plain mono sweep. Listening should match what is shown: each channel should carry its microphone's signed signal as the sound circles the pair. XY, Blumlein and M/S should all sound this way. When the pair is hidden, or there is no pair, L should keep playing the mono sweep.

Today the sound callback in OrvaneFrm::Play picks between two sounds. It plays SweepSound(s1, s2) for Action::Listen, and otherwise ProbeSound with the angle. Nothing looks at the pair, so a shown XY or M/S pair is silent in what you hear. SoundShown has to carry an optional pair, set only while the pair is shown. Hiding it with P must clear it and showing it again must restore it. Then Play can branch on that pair. I keep the probe case first and untouched, because the probing sound at one angle doesn't depend on the pair. Only Listen gets the two-channel PairSweepSound from pattern/pair_sound.h. With no pair it falls back to the mono sweep.

Besides the window, the snapshot JSON should report the sound's pair. XY is written as [1, angle], M/S as [2, side], and no pair as null. The context menu probably gains a stereo-pair entry as well. A test should press L across several cases: XY cardioids, Blumlein, M/S with a side value, XY hidden by one P, shown again by a second P, and no pair. For each case it should check that the samples equal PairSweepSound or SweepSound at 44100.